"Print and save" on the bill form prints the page first and saves afterwards, and never checks whether either step worked. If the save fails, for example because a colleague is writing to the shared database, a page is out with no record behind it. If printing fails, a record exists for a page that was never printed. The form then clears the number and starts a copy anyway. Every printed page should have a record, and every record should have a page. After a failure the user should be able to simply retry.

Today printAndSaveClick turns off session_.announce, disables the button, calls printClick and then saveBill. It ignores both outcomes. It then clears the zdPJBH combo, calls copyClick, disables btSaveAs, and re-enables the button and announcing. I want to reverse the order and make each step conditional, so I am writing saveThenPrint(copies). It saves first with announcing off. It only treats a failed save as fatal when the bill actually needs saving, meaning it is neither history nor already saved, because such a bill already has its record and should print as it is. Then it calls printBill(copies). If nothing printed and this call wrote a record, the save is undone with session_.undoLastSave(). After that it refreshes the title, disables btSaveAs and tells the user the bill was not saved. Without the undo, a retry would either print a second page for one record or leave a record behind with no page. printAndSaveClick then skips clearing the number and skips copyClick unless printing succeeded.

Save failures are more likely to be transient now. Connections wait kBusyWaitMs for another writer and report the kDatabaseBusy message. Tests should pin down three cases. A failed save must lead to no print call. A failed print must leave no record and keep the form and its number intact. A history bill must print without writing anything.